The live state request makes callers write raw simulator token numbers as the keys of "values", with no check of unit or range. It should accept named controls with values in the control's own unit and range. The fuzz harness for decoded state requests then has to check the new shape.

Right now the fuzz harness loops over state->values as token/value pairs and checks token > 0 && token < 1024 along with std::isfinite(value). That mirrors the decoder, which parses each key as a uint32 token with from_chars and accepts it if VariableStore::valid holds. The decoder is moving to named controls. It looks each key up with control_named, refuses values outside the control's low..high range, and refuses frequencies that are off the step grid. So StateRequest::values will probably be keyed by a Control pointer instead of a token, and the old destructuring in the harness will no longer compile.

In the harness I rename the binding to control. I check that it is not null and that VariableStore::valid(control->token) holds, which replaces the hard-coded 1024 bound with the store's own rule. I keep the finiteness check. That needs host/core/variables.h and host/live/controls.h included. I could also assert the value sits within control->low and control->high. I'm leaving that out for now and may add it later, since the decoder is what enforces it.